The FFT sweep benchmarks reach straight into the analyzer document's engine, link, cal table and stop flag. They build a sweep context from those fields, clear the stop flag after each timed sweep, and read decimation and LO error from the document's engine. The document is making those members private and giving instrument access only through a paused, leased path. The benchmarks need to keep working against that boundary, driving the unit the same way the tests now do, so they still build and still measure the same sweep processing.

Today PlannedDocument makes a preset document, sets center and span, runs one PerformSweep and takes the sweep settings. It then puts together a SweepContext by hand from doc.engine, doc.link, doc.calTable, the bench's prompter, progress and clock, doc.stopRequest, and two stub lambdas, one returning false and one returning 1. It calls doc.engine.ChooseSampleClock on that context. FftSweepRun resets doc.stopRequest to 0 after each PerformSweep and reads doc.engine.decimation. NarrowFftSweepProcessing reads doc.engine.lo1ErrorHz. With the document's link and cal table becoming private (link_, calTable_), these direct reads stop compiling. The engine and stop flag are probably going the same way, so I'd rather not depend on them.

The tests already use the new route. They hold a SweepPause on the document and take its InstrumentLease to get Link(), Table() and Engine() and to call RequestStop. I'll do the same. PlannedDocument gets a SweepPause member declared after doc, so it is built once the document exists. The context comes from the lease's BindContext(settings, trace, outcome), and ChooseSampleClock runs on the lease's Engine(). I could copy what the FrequencyPlanTest fixture does: keep a private SweepEngine and stop atomic and build the context by hand. That would measure a different engine from the one PerformSweep drives, though, and the decimation and LO error the bench reports must come from the engine the timed sweeps actually used. So I read them through pause.Instrument().Engine().

One thing to check: the timed loop calls doc.PerformSweep() while the pause is held. In the zero-span tests PerformSweep is called under a live SweepPause, so a pause probably doesn't block a sweep on the caller's own thread. Still, I need to confirm it doesn't deadlock or skip the sweep. I'll also confirm that BindContext's callbacks behave like the old stubs, since the bench relied on "never paused, one pass". Resetting the stop flag with RequestStop(false) should match the old assignment of 0.

Next I'd build and run the benchmarks. Decimation, pairs read and the counters should match their earlier values, with no hang from a stop flag that stays set.